Several test programs each carry their own copy of the same scaffolding for the software key. Each one runs the softkey tool to build a store of devices and certificates, copies that store into a private directory per test, points VEK_SOFTKEY_DIR at it, and dlopens the provider library to reach its factories and live-object count. The software-key tests, the toolkit tests and the benchmark all do this in slightly different ways. I want one shared implementation that every suite uses. Each suite should only describe its devices and certificates, so a fix or change to the setup happens once.

Today this header declares its own machinery. It has templateStore and copyTree to make a store once per build tree and copy it per test, and runSoftkey to invoke the tool. It also declares a Provider class that dlopens the library once per process and exposes newDeviceManager, newCertUI, newAuxClass, newCallQueue, liveObjects, a binding and the raw handle. It also has a fromBase64 helper. The toolkit test has a near-duplicate. Its storeTemplate runs the tool and patches tokB's token.ini with a pvid line, then its SetUp uses cp -a into a TempDir, setenv, dlopen and dlsym for VEKSoftKey_LiveObjectCount. The benchmark has a third copy that exits the process on a tool failure. That duplication is the whole problem: three places know how to build a store and load a provider.

My plan is to put the shared pieces in tests/support. SoftKeyStore takes a spec and gives a private copy of the store. SoftKeyProvider loads the library as the toolkit does. Alongside them go SignatureCheck and SoftKeyTrace, whose contents I still need to fill in. Each suite then only states a SoftKeyStoreSpec. That spec holds a name, a device list (name, PIN, extra init arguments, optional pvid) and a certificate list (device, name, algorithm, subject, usage). There is also an optional hook for anything unusual, such as the benchmark's imported copies, which calls back with a SoftKeyTool.

I prefer a declarative spec over a shared "run these commands" helper. The spec gives the cache something to key on. Key generation is slow, so the template should still be built once, and the spec name like "toolkit" or "bench-softkey" keeps separate templates apart. The pvid field replaces hand-editing token.ini.

In this header, storeSpec replaces templateStore, copyTree and runSoftkey. I also pull in fromBase64 and SoftKeyProvider from the vektest namespace with using declarations, so existing callers keep compiling. Test code that called Provider::get() moves to SoftKeyProvider::shared(), which keeps the one-per-process instance for suites that want it. The toolkit fixture instead makes its own SoftKeyProvider per test and resets it after checking the live-object count.

The fixture keeps dir_ for the test's own files beside the store and gains a unique_ptr to SoftKeyStore for the store itself. root_ probably should come from the store's path now. The order of teardown matters. The provider must be checked for live objects and released before the store goes away, and the environment variable must be cleared when the store is destroyed.

For tests, the existing suites passing unchanged on top of the shared helpers is the main check. Beyond that, I want a test to pin down three things. Two specs with different names must not share a template. A test's writes to its copy must not leak into the next test. VEK_SOFTKEY_DIR must point at the current copy for as long as the store object lives.